The command-line tool reports problems poorly. Setting a value the program does not recognise is stored silently, with no hint of how it will be read. A failed save prints one generic line and hides what the store knows, such as which file was involved or that an unreadable file was replaced. The filter command always exits 0, even when the title file could not be read or a prompt failed. Single-title export ignores prompt failures. Exit codes and messages should tell scripts and users what really happened.

Today settingsCommand treats the store's write as a bare yes/no and prints "the setting could not be saved". The store's write now hands back a saved result carrying its own messages, such as a file path or a note that an unparsable file was replaced. So I print each message as plain text and exit 1 only when saved is false. Before writing, I warn when the text is not a value the program knows and say how it will be read instead. I still store it, because it may be meant for a later version or be fixed by hand, so refusing would be wrong.

For exit codes, exportBatchCommand currently merges a title-list failure with prompt failures into 1. When the title list itself failed, the user supplied something unusable, so I return kUsageError for it and keep 1 for prompt failures. The title list probably now reports an outcome instead of a failure flag, so I check Outcome::Failed. filterCommand ignored both cases and always returned 0. It gets the same treatment, after the status line is still printed. exportTitleCommand should also fail when a prompt failed, not only when result.failed is set.

Tests should pin down several things. An unknown value still saves and produces a warning. Store messages reach stderr. A refused write exits 1. A failed title list gives kUsageError from both batch export and filter. A prompt failure gives 1 from the single-title export.